The fast tests still exercise two things that are leaving the platform-free part of the app: the batch search's area cutting (searching only a rectangle of the screen copy while keeping screen coordinates) and writing the centre file whole-or-not-at-all. Both tests, and the header comments that promise them, need to go so the suite describes only what remains. The keyboard tests are also split more finely than they need to be: left/right and up/down are two tests over the same rows. They should read as one test of the keys on each row, with the TAB test named for what it checks.

Two tests reach beyond what the fast suite should cover. In the app test file, `PrikazovyRiadok.AreaIsCutFromTheCopyAndKeepsScreenCoordinates` builds a 200 by 100 white screen spanning (-100, -50) to (99, 49), paints a 10 by 10 grey square and calls `HladajVOblasti` twice. One area misses the square and one catches it, and the bounding box and centre are then checked in screen coordinates. In the search test file, `CentreFile.WholeOrNotAtAll` drives `PointPoleDoTxtCely` through three temporary folders: a file replaced, a missing folder, and a directory sitting where the file should be. Since the area search and the all-or-nothing centre file are leaving this part of the app, both tests come out rather than being rewritten. I still need to grep for any remaining caller or declaration of those two functions before deciding what else has to change around them.

Removing the centre file test means the search file no longer needs `<filesystem>` or the `fs` alias, so both go. `<fstream>`, `<cstdio>` and `<climits>` stay. The number-file tests probably still use `ReadFile` and streams, which I will confirm when building. `<unistd.h>` was there for `getpid` in the removed test. It stays for now, but I should check whether anything else in that file still needs it.

The header comments have to match. The app tests' opening line drops "and area" from the batch search's command line. The search file's line stops mentioning the centre file, leaving "the number files byte for byte, the arrays".

For the keys, `LeftAndRightOnEachRow` walks the `kKroky` rows and calls `ObnovStav` before each step. `UpAndDownWrapOverTheRowsOffered` has its own table of four numbers: objects found, row before, UP (1) or DOWN (0), row after. It covers three rows with no results, four with results, and a row loaded out of range (9) going back to the first. Both tests are about moving between rows with the arrow keys, so I am folding the up/down table into the end of the left/right test. The result is one `KeysOnEachRow`, with the up/down explanation kept as a comment inside it. I could have left two tests under a shared fixture, but one test per key family reads better next to the TAB test. The TAB test becomes `TabVisitsTheCentresInOrderAndWraps`, and its comment names TAB and SHIFT+TAB up front and says one switch serves both.

The merge has one edge case. The up/down loop now runs after the left/right loop inside the same fixture instance, so it must not inherit state from it. I need to check that each up/down step resets whatever it reads, either through `ObnovStav` or by setting the row and the number of objects found explicitly. The out-of-range case with row 9 matters most here, because leftover state could mask the reset to row 1.

What the tests should still pin down is unchanged. Every `kKroky` step lands on its expected value. All six up/down transitions hold, including the wrap from 1 to 3 without results and from 1 to 4 with them. TAB and SHIFT+TAB return nothing before a search and leave `vypinac_TAB` at 1. The change loses no key coverage; only the area and centre-file coverage goes, deliberately.